Several report tests check the municipality logo in a generated .docx the same way. Each one opens the ":/Imagenes/Desarrollo/logoInicio.png" resource, reads a media entry such as word/media/image2.png or image1.png from the package, and compares the bytes. The same four lines appear three times in this test file, and the per-year report tests repeat other generation and reading steps too. I want the logo assertion to be a single shared check that each test calls with the path and entry name. Tests should still fail when the embedded image is not the municipality logo, but without copying the logic into every test.

Right now three tests in this file each open the logo resource with QFile, check that it opened, and then QCOMPARE the output of pruebasOffice::entradaPaquete against logo.readAll(). Two tests look at word/media/image2.png and one at word/media/image1.png. The code is identical except for the entry name. The per-year report tests (2023, 2024, 2025) are also being moved onto shared helpers in informesPrueba, so the file already pulls in that namespace. That makes it the right home for a shared logo check.

I plan to add a boolean helper, informesPrueba::conLogoMunicipio(ruta, entrada), and wrap each call in QVERIFY. Keeping it as a bool makes it easy to call from any test. The cost is that a failure no longer shows the mismatching byte arrays the way QCOMPARE does. I accept that, because a byte-array diff of a PNG isn't readable anyway. I rejected a macro or a QCOMPARE-based helper function because QTest's comparison macros only return out of the function that contains them. Inside a helper they would need extra failure propagation.

There is one edge case I need to keep. Today the test fails if the resource can't be opened. The helper must return false in that case, and it must not compare empty data. Otherwise a missing resource and a missing package entry would both read as empty and pass as equal. The entry name stays a parameter because the packages differ, and the nearby comment says the PNG slot holds the logo while the fixed JPEG stays as in the template. After this, the tests in this file may no longer need pruebasOffice directly, but the remaining code still has to be checked before removing that include.